The quiz settings window (TFKwistInstel) and several other windows read and change the global question bank directly, wherever they are. That makes it hard to see which bank a window works on, and hard to test one with a bank of its own. Each window should be handed the bank it uses when it is built.

Today TFKwistInstel reaches the global Vragenbank from three places. FormShow checks AantCat, CatCBoxChange fills HoeveelEdit from aantal, and BeginBtnClick sets HuidigeCat and more. Nothing in the class says that it depends on the bank, so the dependency stays hidden. I will make the constructor take a TVragenbank reference and store it in a private m_bank. Each of those uses then goes through m_bank. A forward declaration of the struct is enough in the header. I choose a reference over a pointer because a window without a bank makes no sense. The comment on the constructor will say that the window both reads and changes the bank.

TFWW, TFFouten, TFResult, TFKwistelen, TFResultaten and TFResAlg get the same treatment, so the windows stay alike. AfvraagInstellingen stays global for now. The lazy VensterPlek construction, and whoever builds these windows, must now pass in the bank, and that code still needs a look. The bank also has to outlive each window. A test should build the window around its own bank and check two things: HoeveelEdit shows that bank's count, and BeginBtnClick sets HuidigeCat on that bank and not on the global one.